The cell delegate paints each cell, and decides when a too-wide amount shown as ### gets a tooltip, by reaching past the model into the grid with grid row and column numbers. The model only serves plain display text, so the view does not show what it is given. This matters because a view fed by some other model, or a model that changes a cell's look, would be drawn wrongly. The delegate should draw bold, alignment, red text, amount handling and the ### tooltip entirely from what the model serves for each index.

Today CellDelegate::paint maps the index back to a grid row and column and hands m_grid to CellPainter::drawText. That function then reads the text, boldness, alignment and colour from the grid itself. It also decides by row and column whether the cell is an amount or a header. helpEvent works the same way: it asks CellPainter::hidesAmount with grid coordinates and shows m_grid.text as the tooltip. The model only answers DisplayRole and AccessibleTextRole, so whatever the view shows comes from the grid behind the model's back.

I plan to give the painter a small description of a cell: text, bold, alignment, colour and a kind (text, amount or title). Both drawText and hidesAmount take that instead of grid coordinates. In the delegate, a local helper builds it from the index's roles. DisplayRole gives the text, FontRole the boldness, TextAlignmentRole the alignment, ForegroundRole the colour, and a user role says whether the cell is an amount. The model therefore has to serve those roles. An invalid colour means "keep the painter's pen", which is how the delegate keeps its highlighted or normal pen. The fixed headers are still drawn from the grid, so the painter also needs a grid-based builder for them. Header title fitting stays tied to the grid's header row, because the title kind never comes from the model. That is fine since header cells live in the headers, not in the body.

The tooltip now uses the look's text, which is the same DisplayRole text. One edge case: an empty amount must still be neither hidden nor tooltipped. Tests should check that the model reports bold, alignment, red and amount per cell. They should also check that a too-wide amount in the body still yields a tooltip with its full text.